The services member that holds the data folder is called `files`. At call sites this reads like a list of files, yet it is the folder every window reads from, writes to, watches and backs up. `DataFiles(services_.files)` and `services_.files.folderName()` say nothing of a folder. The member should have a name that says it is the data folder, with the same behaviour everywhere, so readers stop mistaking it for file contents.

In this window the member is reached in four places. `load` builds a `DataFiles` on it, recovers and reads the state. `followFiles` rereads the state to show the next round. `predict` reads the state once for the report. `showReport` joins the report file name to the folder's `folderName()`. The other windows use it the same way: the registration, statistics and tickets windows, the import page, backup and restore, and the folder watcher in `ProgramWindows`. The member itself, probably in the services struct, gets the name `dataFolder`. Every use then has to follow in the same step or the build breaks. An alias that keeps `files` working would leave two names for one thing, so I rename outright.

This is a pure rename, so each call must get exactly the same object as before. `DataFiles` and `folderName()` are unchanged. Nothing changes in what the windows do, so no new test is needed beyond a clean build and the existing suite passing. Test fakes that fill in the services struct by member name probably need the same edit, and that still needs a look. In the backup code, `summaryText` becomes `folderSummaryText` in the same spirit. That change is local to that file and changes no text.